Loading a translation or verb database fully decodes every record once per index entry just to compare a numeric key, including looking up all its texts. The index checks should read only the fixed header fields they need. Load stays correct and gets cheaper on large files.

Today IndexShape is a template over the reader and the record type. For every entry it confirms that the chain starts a record at that offset, then calls reader_.decode into a Record and passes the record to recordKey. For TranslationDatabase that means decodeTranslationRecord runs in full, string parsing included, only so russianKey can be compared. The verb database does the same thing for verbId, formCode and tableNumber. I will split the header decoding out as decodeTranslationRecordHeader and decodeVerbRecordHeader, and give recordKey an offset instead of a record, so each caller decides how much to decode.

Dropping the decode call from IndexShape is sound because every record in the chain has already been walked and decoded. Any offset that passes startsRecord therefore has a header that decodes, and I can ignore the header function's return value in the translation lambda. The full decoders must still keep their old contract: they copy length out even when decoding fails and commit the rest only on success.

The text index on verbs still needs listText, so that one lambda calls the full decodeVerbRecord. Tests should cover four cases: an unsorted index, an offset that starts no record, a mismatched key, and a good file, which must load exactly as before.